The module behind the "Prova" menu lives under a "test" directory, and its classes are named TestController and TestWindow. That makes it easy to confuse with the actual unit tests, for example a class named TestTestWindow. Rename the feature to "quiz" throughout so the product code and the test code are clearly told apart.

The main window includes "test/gui/optionspanel.h", "test/selection.h" and "test/gui/testcontroller.h", and its constructor creates a TestController over itself. The feature's controller header declares TestController holding a QPointer<TestWindow>. Our test sources then end up with names like TestTestWindow and f.window.findChild<TestController *>(), which read badly. The fix is a consistent rename: the directory becomes quiz/, the classes become QuizController and QuizWindow, and the session header becomes quiz/quizsession.h. Nothing in the behaviour changes.

In this file only the include paths and the one constructor call change. The other includes here, and the StudyListsController and HistoryController lines, stay as they are. The enum TestDirection keeps its name for now, so open(TestDirection) is untouched. I still need to check the build files for the moved sources, and every findChild and qobject_cast site in the tests. The existing tests should pass unchanged apart from the renames. In particular, objectName "Form2"/"Form3" and the window titles must stay the same.